A truncated or corrupt picture file (PNG, PCX, PPM, PSD, PSP, Targa and similar) whose header claims huge dimensions makes the reader allocate the full image before it finds that the data is missing. Such files should be refused up front with a clear "file is damaged" error instead.

Today the readers call SetSize right after parsing the header, so the image buffer is sized from the claimed width and height. Only later do they read rows and discover the file is short. A header saying tens of thousands by tens of thousands costs a huge allocation, or trips the too-large error, for a file of a few hundred bytes. The header already carries everything needed to bound the data, so I want a shared helper in this header, next to NewPictureImage and RaisePictureTooLarge. It takes the needed byte count and the held byte count and raises the broken-picture error naming both.

Each format computes needed as the least its coding can pack the rows into. That is verbatim bytes, run-length worst-case ratios, or roughly 1 byte in 1032 for deflate. The check must run before SetSize. Needed is unsigned and held is signed, so a negative held has to count as failure. The message should show held as zero in that case. Tests should pin a truncated header-only file per format raising this message, while an exact-size file still loads.